The screenshot tool always runs through its whole tour of windows. For a high-DPI picture taken with QT_SCALE_FACTOR=2, only the sign-in, splash and main window are needed. I want a way to tell the tool to stop once the main window is captured, so that run is shorter and does less.

The tool parses its options with QCommandLineParser: api, ca, user, password, shots and prefix. After the main window settles for 1500 ms, it takes the "main-window" shot. It then goes on to the first customer of the shown seller, its details and workstations, and whatever comes after that. For a high-DPI run I only need the sign-in, splash and main window pictures. The rest of the tour just repeats at 2x what the normal run already covers, and it adds more interactions that can fail.

I'll add a boolean option, main-window-only, to the parser's list. Right after the main-window shot I'll return 0 if it is set, because a plain early return is all this needs. Splitting the tour into separately selectable stages would be more than the one case calls for. Without the option the tool behaves as it does now. To check it, run the tool with the option and confirm that the run finishes with exit code 0 and writes the sign-in, splash and main-window shots but none of the customer shots.